Time stamp and date values that the driver cannot actually send are not refused when the parameter is set. A time stamp with offset whose offset is out of range (for example 25 hours, 60 minutes, or −16 hours) is not rejected when it is set, and neither is a date far past anything the driver sends (the largest day number, or a date-time in year 60000). These values should be refused at the setter with a clear message, on both simple and prepared statements. Offsets within range should still be accepted. Reporting the error at the call that supplied the bad value makes it much easier to locate.

For DBXTypeTimeStamp, FrameworkDateValue currently reads the parameter with ValueAs<TSQLTimeStamp>. It treats an all-zero year, month and day as the zero date and converts everything else with SQLTimeStampToDateTime. A value supplied through DBXWritableRow_SetTimeStampOffset arrives on that same path, but its offset fields are never looked at. Whatever the offset holds, nothing checks it.

I want this path to read the full TSQLTimeStampOffset when value.Setter is S::TimeStampOffset. For any other setter I copy the plain TSQLTimeStamp part into a zeroed offset struct, so the offset is 0:0 and always passes. The date and time still convert exactly as SetTimeStamp's would. A timestamp column reads a text's offset that way, so I leave the offset unapplied and only use it for validation. I refuse it when the absolute hour is above 15 or the absolute minute is above 59. The refusal throws EConvertError with the text "Invalid time zone offset H:M: an offset is at most 15 hours and 59 minutes". I build it with IntToStr, so a negative hour shows as "-16:0". Using abs means a negative pair such as -14:-30 is taken like its positive mirror. The zero-date check stays ahead of the conversion, as it is now.

I am not trying to convert the time into UTC. Doing that would change what existing SetTimeStamp-style values produce, and the expected text for an accepted value is the wall time 12:00:00.25 unchanged. The far-future dates ("Invalid date-time value" for the maximum int32 day number through SetDate, and for a double of year 60000 through SetDouble) probably go through the DBXTypeDate and DBXTypeDateTime branches or the shared conversion helpers. That wording has to reach the caller as the last message, and I still need to confirm those limits are enforced there. I also need to check that FrameworkDateValue, or whatever validates, actually runs inside the setter on both roads and not at execute time. Otherwise the refusal would surface too late.

The test should run every case on a default session and on one with Prepared set to True. For each case it prepares "SELECT (?)::timestamp::text" and describes the parameter as timestamp (size 16), date or date-time (size 8), then calls the setter. The cases to cover are offsets 15:59 and -14:-30, which are accepted. Offsets 25:0, 2:60 and -16:0 are refused. The last day number and a year-60000 date-time are refused as well.

For each refusal the test pins DBXErrDriverException and the exact message text. For accepted values it executes the statement and expects "2024-02-29 12:00:00.25", which shows the offset does not move the time. The date is a leap day with a quarter second, which also exercises the fraction handling.